Reading AVI samples from disk costs one pread system call or more per read, and there are many small frame reads. We want those reads to copy from a memory mapping of the file where possible. If the file is shortened by another program while open, frames past the new end must still fail to read rather than crash, earlier frames must read correctly, and the file must be left untouched.

Today AviDemuxer::readAt serves reads from memory_ when that is in use. Otherwise it loops on pread into the destination buffer until n bytes are in. Each sample read is therefore at least one syscall. I plan to map the file once in the constructor, right after the posix_fadvise hint, using fd_ and fileSize_. In readAt, after the in-memory branch, I copy through the mapping when one exists and keep the pread loop as the fallback when mapping fails. The header gets a std::unique_ptr<MappedFile> member, and its comment needs to say that reads copy from the mapping or use pread, since the const members may be called from several threads.

The hard case is truncation. Touching mapped pages past the new end of the file would fault, so MappedFile::Copy has to report failure instead of crashing. I still need to check how it does that. A test should write a real file, open it, cut it at the offset of a sample halfway through, and then check four things: the last sample fails to read, sample 1 still matches its bytes, the same holds on a repeated attempt, and the file size stays at the cut.